A measurement record today mixes the measured data with how it is shown: its display slot, its list row key and its saved flag. Because of that it cannot be copied or compared as an ordinary value. Records should be plain values that copy independently and compare equal. The document should own how a record is displayed and whether it is saved, so copying and testing records becomes simple and less error-prone.

CMeasureData has its copy constructor and copy assignment deleted. It also has a virtual destructor, and copying goes through CopyFrom. CopyFrom duplicates the measured fields, the points and the `saved` flag, but leaves listRowKey and displaySlot at -1. Because the record carries those presentation fields, a true value copy would be ambiguous, and every caller has to write at least two lines: create, then CopyFrom. This test does that to build a second RecordList entry from `newer`. I am moving displaySlot, listRowKey and saved out to the document. Display now goes through a record/slot pair, and changing an ID goes through a document operation. With that done, the record can use the default copy and a defaulted operator==. CopyFrom disappears, and copies are made with the copy constructor.

In this test, the copy of `newer` must still be independent of it. Setting other[0]'s dateTime to a later date must change which record wins without touching `newer`. The existing expectations already pin this down: an equal record does not replace the original, and a newer one does. A NaN field makes operator== false, which tests comparing records need to keep in mind.